When a road graph is built from an extract, it can contain nodes that no road segment touches. Any node a way references and the extract still holds gets added, even when nothing connects it to a neighbour. This happens when only one node of a way survives the cut, when a surviving node sits between cut-off ones, or when a way repeats the same node back to back. These stray nodes waste memory and give the router nodes with no ways at all. The graph should contain only nodes that at least one segment uses. Node order should still follow first use, so that a way's nodes stay close together.

Right now `indexOf` both resolves an OSM id to its position in the sorted `ids` and assigns that position a graph node index on first lookup. It pushes the location and barrier into `graph->nodes` and `graph->barriers` at that point. The way loop calls it on every ref. So any found node is added before we know whether it will pair with a neighbour. A lone surviving node, a node flanked by cut-off refs, or a repeat where `previous == current` each leave an entry that no segment references. Probably the router never reaches such a node. But anything that reasons over "all ways at a node", like a check that every usable way there is destination-only, would find that vacuously true for an edgeless node.

I am splitting the lambda in two. `positionOf` only does the `lower_bound` and the `found` check, returning the position or `kNone`. `indexOf` takes a position and assigns or returns the graph index. The loop tracks positions in `previous` and `current`. Only when a real segment forms, meaning both ends are found and they differ, does it call `indexOf` on both ends. The break-on-`kNone` logic and the duplicate-skip stay exactly as they are, now comparing positions. Comparing positions is equivalent to comparing indices, because one position maps to one node.

`from` and `to` are declared in that order in one declaration, so `from` gets its index first. First-use ordering is therefore preserved. The one difference is that a node now gets its index only when a segment first uses it, not when it is first seen. Segment endpoints use the new indices, and `a` and `b` are read after both pushes, so nothing refers to a stale reference. A test should build a graph where a way keeps a single node, or keeps nodes separated by cut ones, or repeats a node. It should then assert that every node in `graph->nodes` is an endpoint of some segment, and that `barriers` matches `nodes` in length.